On a small or scaled screen, the main window opens larger than the available area. For example, a 1280 x 1024 display at scale 2 gives only 640 x 512 logical pixels. The window's bottom edge and status bar then fall off-screen. The window should open within the screen, keep its designed size where there is room, and never require a least height beyond what the screen offers.

Today the constructor sets a fixed minimum of kLeastSize (600 x 600) and resizes to kFirstSize (850 x 700), whatever the screen. The control frame is a plain widget with fixed width holding the stacked folding panes. Its height therefore adds to the layout's minimumSizeHint. On a 640 x 512 logical screen, the least size and the layout both exceed the available geometry, so the window can't shrink to fit and the status bar is lost.

I'll move the sizing into a private fitIntoScreen. It asks the window's screen for availableGeometry. It then calls app::fitWindow with the first size, the least size, minimumSizeHint(), and an allowance for a frame that isn't known yet. From the result it sets the minimum, resizes and moves the window. If there is no screen, it falls back to the old fixed sizes.

A clamp alone wouldn't work while the layout itself demands the height. So the control frame becomes a frameless QScrollArea that keeps the "controlFrame" object name and fixed width. The panes are reparented to an inner content widget, so they scroll instead of forcing height. Any code that uses controlFrame_ as a parent or a QWidget still needs a look.

A test should check three things. First, the layout's least size stays small, at most 620 x 440. Second, the shown frame sits inside the available area, at 850 x 700 where there is room. Third, the minimum is the layout's hint expanded to 600 x 600, and at 600 x 600 the status bar stays visible within the window.